The graph page's range selection writes straight into a process-wide area record. Because of that, the page and its tests share hidden state. The tests must reset the global record in TearDown, and two pages or dialogs cannot hold separate selections. The selection range should belong to the connection or dialog that owns the shown record, and the graph page should reach it the same way it reaches that record. Then each instance keeps its own selection, and tests can build their own records without cleanup.

Right now CGraphPage fills the global g_AreaRecord in several places. OnGraphReset and OnSaveSelectionClicked empty it through the local helper EmptyArea, which zeroes m_nCount and m_nReceived. BuildSelection resets it when the end picker is before the start picker. BuildSelection also resets it when ComputeSelection does not return SelectionResult::Built. The shown record already reaches the page as the m_pRecord pointer. The other files move the logger record and the range onto the dialog's connection, reached as Connection().Record() and Connection().Range(). So the page should hold a matching m_pRange pointer and write through it.

I'm dropping EmptyArea instead of repointing it at the member. A free function in the anonymous namespace can't see m_pRange, and the two lines it held are short enough to inline. The count now goes through SetCount(0) instead of a direct assignment to m_nCount, which matches the test files' use of record.SetCount. Probably the setter keeps something tied to the count consistent, and that is worth a look in the record class. m_nReceived is still set directly. The reversed-range case and the empty-range case must still call Reset on the range, so no text is left over from an earlier selection. The header comment should stop naming g_AreaRecord.

Whoever constructs CGraphPage now has to supply the range pointer. That needs checking in the dialog wiring and in the ShownGraphPage test fixture, which now seems to own record and range itself. The GraphSelection tests should pin down a few results through the fixture's range: count and received match the picked span, a reversed span leaves the range empty, and reset and unchecking the box zero both fields. None of this should depend on TearDown clearing a global.